On an EOS body, swapping the lens changes which apertures, shutter speeds and exposure compensation steps the camera offers. The remote form keeps showing the lists it read when the remote session started. Pressing "get camera settings" should refresh those lists so the shown values match the current lens.

Today TEDSDK reads its own stop lists (mAvCodes, mTvCodes, mExpCompCodes) only at the remote start. The capability's OwnValueTexts and supported flags stay frozen after that, so a new lens leaves stale choices in the form's parameter lists. ExtendedControls is the interface EosDriver already uses for EOS-only extras such as the viewfinder calls, so I add one more pure virtual there to re-read the lists into a RemoteFuncType. Every other implementer of ExtendedControls probably has to add an override too, which I still need to check. TShutterlink reports false when there are no extended controls, and only then does the form skip FillParameterLists.

For the flags, I follow what the probe did. A family with nothing marked stays unmarked, meaning every value is offered. A probed family takes the fresh marks, and element 0 is set when the new list is empty. A test should cover all three cases: the unprobed family stays empty, the probed family follows the new list, and the empty-list case ends with only element 0 set.